Grouped report lists, such as member consumption totals, compute their footers with a separate statement that reads the list's rows again. This shows up as a full scan in the query-plan test. The footers should come with the grouped rows and still sum what the rows show. The test should stop excusing the scan.

Today the query-plan test runs both listStatement and footerStatement for every report. For a grouped list, the footer aggregates over the list's groups, so the plan has a "SCAN list" line. The test strips that line out with removeIf before checking that no full scans remain. That exception hides real cost. The footer regroups everything the list already grouped, and it sums a member's plain column once per group. I plan to have a grouped list's statement carry the count and the sums as window functions over the formed groups. Ungrouped lists keep their cheap plain-aggregate footer statement.

In the test, I'll run the statements the way the list view does. That means the list statement always, plus the footer statement only when definition.grouped(filter) is false. The removeIf exception then goes away, and scans must be empty for every list. The view has to hide the extra footer columns and read them from the first row. With no rows the footers show zero. A behaviour test should cover per-member points counted once, the filtered groups, and the empty case.